The timing, resource and surface helpers live in a namespace named `software`, yet the SDL desktop, the replay loop, the headless player and the picture tests all lean on them too: the monotonic clock, the tick schedule, the sleep, the tick probe, the prompt wake-up request, resource lookup and bitmap decoding. The name suggests they belong to the software renderer alone, which misleads anyone reading a caller. They should sit under a neutral namespace that says they are shared. Every caller and test should move with them, and nothing should behave differently.

This test file calls its helpers through the `software` namespace. `Delivered` builds a schedule with `software::StartSchedule(10 * Ms, 0)` and feeds look times to `software::TakeDueTick`. The other tests reach `SleepUntil`, `MonotonicNanoseconds`, `ProbeTick`, `AskForPromptWakeUps`, `SchedulerSliceNs` and `ShortSliceNs` the same way. Outside the tests, the SDL timer code, the replay loop, the headless `Play` loop, the icon decoding and the lazy picture test use the same prefix for the clock, the schedule, `FindResource`, `DecodeBitmap`, `ScalePicture`, `NewSurface`, `WindowSurface` and `SetPresentHook`.

The trouble is only the name. These helpers are common ground for every front end, so `software::` in a call like `software::SleepUntil` in the SDL event wait reads as if the SDL path depends on the software renderer. I am moving them to `shared`, which says what they are.

I could keep `software` as a namespace alias for `shared` so the old spelling still builds. That would leave two names for one thing, and a mixed codebase would bring the confusion back. I prefer a clean rename of the declarations, the definitions and every caller in one step, with no alias. Then the compiler reports any call I have missed instead of letting it hide. Qualified names are the only thing that changes. Argument lists, the 10 ms schedule in `Play`, the 10 ms floor in `SetTimer` and the replay pacing all stay as they are.

The rename reaches further than this file. I will go through the SDL desktop code (timers, `GetDC`, `CreateWindow`'s present hook, `DecodeIcon`), the replay loop and dialog timing, the headless runner and the lazy picture test. The headers and source files that declare and define these functions need the namespace changed too, and I still need to check whether anything else in the project names `software::` for these helpers, including Emscripten-only paths. In `SetTimer` the designated initializer's continuation line has to be re-indented, because the shorter prefix moves the open parenthesis.

I have also looked at the edge cases. The `#if defined(__linux__) && !defined(__EMSCRIPTEN__)` split in the timer slack test stays as it is; only the call inside each branch changes name. The `setpriority`/`getpriority` niceness test keeps its skip when `SchedulerSliceNs()` returns 0, and `ShortSliceNs` just moves namespace. `ProbeTick` still reads `MORVASK_TICK_LOG`, and the test still sets and unsets that variable around its two calls.

The existing tests should pin down that the behaviour does not move. The first tick still comes one period after the start: false at 132 ms, true at 133 ms, with the next due time at 143 ms. Late ticks still come once and the grid still holds. `SleepUntil` still never wakes before its deadline and returns at once for a past one. The probe still writes microseconds. On Linux the wake-up request still reports a timer slack of 1, and 0 elsewhere. I do not plan new tests, because a clean build with no leftover references to the old namespace is the real check. Those assertions, left untouched except for the prefix, confirm that nothing changed underneath.